A few things on the saved-results page behave poorly. After pressing the refresh button, the condition controls stop faithfully showing the file that was read. The fixed-piece names can go blank, and clicking a control does not reliably snap back to the file's values. In the exclusion window, switching to another part keeps the old scroll position instead of starting at the top. When reading a broken file or saving to a place that cannot be written, the error box appears while the hourglass cursor is still up. I want all three fixed and pinned by tests.

The page controller keeps the shown conditions in `shown_`, which starts as `blankCondition()`, and `showConditions()` fills the controls from it. Whether the fixed piece and fixed decorations are known is decided by `loaded_`, not by what is shown. A refresh of the file list probably drops `loaded_` while `shown_` still holds the file's conditions. The next `showConditions()`, which a revert after a click triggers, would then blank the fixed-piece names even though everything else still shows the file. The search-ending text in `ResultStopEdit` is also not tied to what is shown.

My plan is to make `shown_` optional, holding both the read condition and its search ending, computed by `searchEnding` from the condition and the number of hits. "Nothing read" and "this file read" then become one state, and `known` and the decoration text key off `shown_` instead of `loaded_`. The blank condition moves into `showConditions()` as a static fallback. I am not patching refresh to keep `loaded_` alive. `loaded_` is the transient read result whose hits get moved into the view, and holding it longer just to drive the display would mix two jobs.

The test extends the saved-search scenario. After reading the file, I note the head's fixed-piece text and check that it is non-empty. Then I click refresh and click `allPieces`. The checkbox must end unchecked, since the revert puts the file's value back. Hit limit "50", minimum defence "0", the fixed head name, and "検索数制限" in the stop field must all survive. That pins both the revert and the search ending.

For the exclusion window, the test fills head and body with exclusions so both lists are long. It shows head, scrolls to the bottom, and asserts the scroll bar is above zero; otherwise the check would prove nothing. It then switches to body and expects zero. The refill presumably has to reset the view's scroll when the part changes, and the sibling tests for the collection dialog and the result form ask the same of their lists.

The cursor case needs real message boxes, so the window is built with real boxes. A timer polls every 10 ms for an active modal `QMessageBox`, records its text with "+hourglass" appended if an override cursor is set, and accepts it. First I write a broken CSV under RESULT, refresh, and select it, which should raise "ファイルの内容が間違っています". Then I call `ResultSaveButtonClick` with a path in a folder that does not exist, which must return false and raise "ファイルが作成できませんでした". The recorded list must hold exactly those two texts with no hourglass suffix. Afterwards no override cursor may remain, which catches a leak on the error paths.

Edge cases to watch: the first selection of a broken file must still reset `shown_` so nothing of an earlier file stays reachable. The timer may fire before the box is modal, and the `qobject_cast` guard handles that. I also want the order of the two boxes fixed, which is why I compare whole lists rather than using contains. The read and save code probably sets the override cursor around the work, and it still needs a look to make sure it is restored before the box is shown, not after.